The editor forgets which files were used: reopening yesterday's file means going through the Open dialog again. Starting the program a second time with files on the command line also gives a second program, rather than handing the files to the one already running. A File > Reopen list of recently opened or saved files is wanted, kept across runs. An entry whose file has since gone should drop out of the list. Files passed by a later start should open in the running window, which then comes to the front.

Today the main form has File > Open, Close, Save, Save As and Exit, plus OpenFiles. OpenFiles opens each path in a window of its own, one per turn of the message loop, and reports failures without stopping the rest. Nothing records which files were opened or saved, and nothing connects a new start of the program to one already running. I plan to keep the list in a TRecentFiles object held by the form, write it to a default file so it survives restarts, and add a FileReopenItem submenu. The tests' SetUp will need to delete that default file so earlier runs don't leak into them.

Building and destroying submenu entries on every change would be fiddly, so I'll create TRecentFiles::MaxCount hidden entries once in FormCreate and have UpdateReopenItems fill them. It sets captions with "&1 "-style accelerators and doubles any "&" in the path. It cuts very long paths in the middle, counting UTF-8 characters rather than bytes. The hint starts with "|" so a "|" inside the path can't split it. Reopen is disabled while the list is empty.

OpenFile already funnels every open, so AddRecentFile goes there, and an OnSaved hook on each editor catches Save As to a new name. In ReopenItemClick, a failure removes the entry only when FileExists says the file is gone. A file that is present but unreadable stays, and the exception still propagates so the user sees it. For the hand-over, Application's OnOpenFiles will call OpenHandedFiles, which reuses OpenFiles and then brings the window forward. FormDestroy must clear that handler. Tests should cover ordering and deduplication, a vanished file being removed, and the empty list disabling the menu.